The music catalogue can only be written as an Excel 97-2003 workbook. That format caps a sheet at 65,536 rows and 256 columns, so a large library cannot be catalogued in full. Users should also be able to get a modern Excel (.xlsx) workbook, with the format following the output file name. The existing .xls output must behave exactly as before. The indexing run's tests must keep pinning down what the run asks of the spreadsheet application, including which format each new workbook is made for.

The indexing run tests drive the run through FakeSpreadsheet, which records every call as a line in its log. Today its WorkbooksAdd override takes only the template path and logs "add Template.xlt". The save is logged with its format and password flag, as in "save <out> -4143 0". So the log already records the format the workbook is saved in, but not the format it was made for.

The SpreadsheetApplication interface is growing a second parameter, WorkbooksAdd(templatePath, fileFormat). The embedded application needs to know at creation time which kind of workbook to build. The BIFF8 one keeps everything in memory. The .xlsx one streams its rows, so it has to be chosen before any cell is written. Saving then requires that the format matches the one the workbook was made for. The fake's override uses the old signature, so it no longer overrides anything and the file will not compile until it changes.

I could give the fake the new signature and ignore the argument. I would rather log it, appending the number to the "add" line. Then each expectation shows that the run creates the workbook as xlWorkbookNormal (-4143) for an .xls output, and the "save" line further down shows the same code. A run that made the workbook in one format and saved it in another would fail in the real application. With both codes in the log, the fake-based tests can catch that mismatch instead of passing silently. The cost is small: the expected logs in WritesTaggedUntaggedRatedAndUnratedRows, RootWithOrWithoutSeparatorAndEmptyTree, FailureOfOneFileCostsOnlyItsValues and the reuse check in EscapeDuringLoopKeepsRowsUnsavedAndNextRunReusesApplication change "add Template.xlt" to "add Template.xlt -4143". Positional checks such as log[2], and the slice starting at begin() + 3 in LibraryHeldByAnotherProgram, keep their indices because no log line is added or removed.

The run probably chooses the format from the output path with FileFormatForPath, where a name ending in ".xlsx" in any letter case means xlOpenXMLWorkbook (51) and anything else means xlWorkbookNormal. All outputs in these tests appear to be .xls, so -4143 is what every add line should carry. That is worth confirming against how `out` is built. An .xlsx run would log 51 on both the add and the save. It may deserve its own test, which I still need to look into.

The .xlsx workbook keeps only the current row in memory and rejects a value or format put into a row above it. The rows in these logs go 2, 3, 4, 5, and each row's puts, colour and bold stay within that row. So the run's writing order already looks compatible. I have not yet checked how AutoFit and the final select of A1 behave with a streamed workbook. That belongs to the embedded application's tests rather than this file.

While editing I will also fix the include order so <memory> comes before <new>. The reflowed literal lines can follow the formatter's output. std::to_string needs <string>, which is already included. The tests should pin that the add line carries the same format code as the save line, and that reusing a connected application still adds its workbook with that code.